When a graph is made narrow, for example the recorder panel beside the DATA graph, the axes keep the same number of tick labels, so they get cut to "1..." and can't be read. A narrow or short graph should show fewer labels, each whole, and go back to more when it is widened again. Lines with gaps (non‑finite values) should show as separate pieces rather than being joined across the gap. A picture export also needs a way to leave out the on‑screen curves and traces while keeping the frame, grid, axes and texts.

Right now `syncAxes` picks each axis step with `niceStep(span, divisions)` and nothing else, using `kXDivisions` and `kYDivisions`. The pixel size of the plot area plays no part. A 160‑pixel‑wide graph therefore asks for as many x labels as a 600‑pixel one, and Qt cuts each label to fit. The `plotAreaChanged` handler only calls `placeItems()`, so even if the step did depend on size, a resize would never choose it again.

My plan is a helper, `fittingStep`, that starts from the nominal division count and keeps lowering it until the labels fit. The test is that (span / step) × (label size + a small gap) is no more than the room. Along x the label size is the wider of the two end values, formatted with `labelFormat(step)` and measured with `QFontMetricsF` on the axis's labels font. Along y it is the font height, because those labels stack vertically. The format depends on the step, so I measure again on every pass. The loop stops at one division, so it always ends. If the room is not positive it returns the nominal step. That covers the strip chart's fixed x axis, which I call with room 0. I would rather measure the real labels than guess a pixel budget per label, since the number of digits changes a lot with the range.

`syncAxes` needs the plot area before it applies the steps, and it should remember the size it chose them for in a new `stepsRoom`. The `plotAreaChanged` handler then only schedules a redraw when the width or height differs from that by more than a pixel. New labels can shift the plot area a little, and redrawing on every change could bounce back and forth. The tolerance, together with comparing against the size the steps were actually chosen for, should let it settle.

Separately, a line plot with breaks is drawn wrongly today. `syncPlots` gives each plot one `QXYSeries`, and a line series joins all its points, so a gap gets a straight segment across it. I'll split line plots into runs with `runsOf(p.points.size(), p.breaks)` and give each run its own slot. Scatter plots stay as a single run over all the points. `SeriesSlot` needs a `run` index, and the cache check must compare it, or a slot reused for a different run of the same plot and version would keep stale points. `retire` must clear `run` as well. When there is only one run I pass `p.points` as it is, to avoid a copy. Stepped styles still go through `steps()`, now per run.

For vector export, the exporter writes the curves itself as clipped paths, so the chart must not paint them a second time. `setCurvesPainted(bool)` hides or shows every line and scatter series whose slot is in use, meaning `handle` is not 0. It also sets a `linesPainted` flag on the `TraceItem`, whose paint loop stops drawing lines when the flag is off, and calls `update()`. The time axis and clip setup stay as they are.

The test should make the graph 600 and then 160 pixels wide with manual ranges from 0 to 4096. After letting events and redraws settle a few times, it should check on both axes that room × step / span is at least the label size, measured as in the helper. It should also check that the x step at 160 is larger than at 600. Splitting at breaks and hiding the curves deserve their own checks, probably alongside the export tests.